When a Board is opened by a device path or URL rather than a COM number, it briefly claims a COM number for that device while the open runs. During that window another thread that opens the same COM number reaches the Board's device, even though the caller never asked for any COM number. An open by path should leave the COM number map exactly as it was, for the whole open and not only once it is finished. This matters most for network devices, where an open can wait a long time for a slow server.

Today the test for open failures says that opening by path "lends a COM number for the open only". It checks the port map before the open and after the Board is gone, so a mapping made and removed inside the open goes unseen. The lending is the problem: for as long as the open runs, some COM number stands for the Board's device in `PortMap`. Any other thread that opens that number lands on a device it never named. The fix is to open a path directly, without going through a COM number. The link rework in the transport code is probably what makes this possible, but I still need to check how Board reaches it. I will change that comment to say that opening by path touches no COM number.

A before-and-after check cannot catch a mapping that only lives during the open. The test has to look at the map while the open is still running. A pseudo-terminal opens too fast for that. An rfc2217 URL pointed at a local listener that never accepts holds the open for as long as I want. The client's connect finishes into the listen backlog, and the client then waits for a negotiation answer that never comes. I bind a loopback socket with port zero, read the chosen port back with getsockname, and listen with a backlog of one. The URL carries `timeout=0.5` so the open gives up quickly.

The timing matters. The Board is opened on its own thread. The main thread polls the listener for readability, with a 5000 ms limit. Readability means a connection is pending, which shows the Board's open has reached the device and is now waiting. At that moment the map must still equal the snapshot taken before the thread started. Then I join the thread. The error the open throws must contain "no answer in time". That proves the open really was stuck in the wait and did not fail early for some other reason, which would make the map check meaningless.

For headers, the test needs the socket, netinet, arpa/inet and poll headers, plus the project's `Fd` helper so the listener closes itself. The existing tests that open by path stay as they are: the port map is the same before and after, the Board can read, and its destructor closes the device.